Three end-to-end tests each hand-roll the same loop to hex-encode a flight-plan path before sending a "set 0x0130 … 00" command to simhost. The simulator control helper should let tests write a NUL-terminated string at an offset directly. That removes the duplicated, error-prone encoding.

Today SimControl offers Ask, GetBytes and Writes, but it has no way to write text. The orvane, sim-plan and restart tests therefore each build a hex string with snprintf "%02x" over every char and append "00" for the terminator. Then each calls Ask("set 0x0130 " + hex + "00") and expects "ok". I'll add SetText(uint32_t offset, std::string_view text) next to GetBytes. It formats the offset with "set 0x%04x ", encodes each byte through an unsigned char cast so high bytes such as UTF-8 don't sign-extend, appends "00", and returns Ask's reply. It does not assert anything itself.

The header needs <string_view> and the .cpp needs <cstdio>. The three call sites collapse to ASSERT_EQ(control.SetText(0x0130, plan), "ok"). Their local snprintf loops go away, and their <cstdio> includes may then be unused, which still needs a look. A test should check that a non-ASCII string round-trips through Writes or GetBytes, terminator included.